The options code of the main window holds a file-local program-name constant with the same name and spelling as one in the main window's own source. As the window is split into more pieces, that shared name is easy to confuse or clash with. It should get a distinct name, while the message title and autostart entry stay exactly "Sumwright".

In MainOptions a file-local constant in an anonymous namespace holds "Sumwright". It is used in three places: as the title of the message box when the settings are unreadable, as the name passed to removeAutostart, and as both the name and the path key in writeAutostartOrSay through setAutostart and autostartPath. The main window's source keeps its own anonymous-namespace productName with the same value. The window is now being split into more helpers (MainPages, CheckRuns), so two identically named file-local constants are confusing. They could also collide if sources are ever combined, for example in a unity build, though I would need to check whether the build does that. I am renaming only this file's copy to kProgramName, which marks it as a constant.

The value must not change. The autostart entry is looked up by this name, so a different string would leave old entries that removeAutostart can no longer find. I am not moving the name into a shared header for now; that can come later. A test should confirm that the autostart path and the message title still read "Sumwright".